Opening a grid whose column captions build multi-level headings is slow. Most of the time goes into measuring how tall each caption is once it is word-wrapped to its column width. The same captions at the same widths and in the same font get measured again every time a list opens. Opening should be faster. The title row must still come out the right height: it has to grow when the title font gets bigger or a column gets narrow enough to wrap its caption, and it has to go back when these are restored.

CaptionHeight currently asks MeasureCanvas(font) for a canvas every time it is called with a non-empty caption. It runs DrawText with DT_CALCRECT and word-breaking against width minus 4, then adds kHeadingGap. The result depends only on the caption, the wrap width and the font. So the plan is a process-wide memo keyed on all three. I'd rather not keep a per-grid cache, because the grid would then have to know when to invalidate it when fonts or widths change. With the font's properties in the key, a new font or width simply misses the cache and is measured again. The key joins the caption, the font name, the wrap width and the font's height, pixels per inch, orientation, charset, pitch and each style flag, with NUL separators so that adjacent fields can't run together.

There are two edge cases. With a null font, the canvas measures in whatever font it last held, so there is nothing stable to key on; that case always measures. The map also grows without limit if a grid keeps getting new titles, so I'll clear it once it reaches 4096 entries. That is crude, but captions are few in practice and starting over costs only the remeasuring. A static map assumes single-threaded UI use, which probably holds but is worth a check.

The test should open a grid with CJK captions and record the height of row 0. It then switches the title font to one of twice the size and expects more than twice the height. Restoring the original font should give exactly the original height back, from the cache. Finally it narrows a column to 40 and expects the row to grow, which proves that width is part of the key.